The device simulator's startup code still reports failures the old way. It passes a shared error string and a boolean in and out of the folder seeding, the FTP child and the HTTP listener, while the rest of the project returns a status object that carries its own reason. This mix makes a message easy to lose or to print stale, and the code is harder to read. Seeding, FTP start and HTTP start should report failure through that common status, both at first start and after a restart. The messages and exit codes should stay as they are.

Today `DeviceSim::Run` declares one `std::string error` near the top and hands it by reference to `DeviceFolder::SeedIfEmpty`, `FtpChild::Start` and `HttpListener::Start`, each of which returns a bool. The same string is reused for the later restart path. The FTP and HTTP starts each have their own failure block with the same `fprintf` and the same `inUse ? kExitAddressInUse : kExitFailure` choice, and that pair of blocks appears twice: once at startup and once inside the restart loop. Those helpers' headers are moving to return `Status` from `config/Result.h`, with the reason carried inside, so this caller has to follow or it will no longer compile.

I'll scope the seeding check as `if (const Status seeded = ...; seeded.failed())`. For the servers I'll keep one `Status started` that is either the FTP result or `Status::Ok()` when FTP is disabled. Only if that is ok do I start the listener. Then a single failure block prints `started.reason()` and picks the exit code from `inUse`. The restart loop reuses the same variable. This keeps the order as before: FTP first, and HTTP never tried after an FTP failure. It also drops the duplicate blocks. I considered keeping two separate `if`s per start to match the old shape, but the combined form says the same thing with less repetition. The "after the restart:" prefix stays only in the loop.

One edge case: `inUse` must reflect whichever start actually failed. Since the listener isn't called after an FTP failure, `inUse` still holds the FTP answer, and the listener resets it to false itself before binding. Tests should pin three things. A taken HTTP port still exits with `kExitAddressInUse` and a "cannot listen on" message. An FTP start failure prevents the HTTP bind. With FTP disabled, HTTP still starts normally, including after a restart.